When a page dictionary stands directly in a /Kids array and that array is reachable along several paths of the page tree, the flattened page list holds a full copy of the dictionary for every path. A file that repeats such a subtree many times can make page collection copy the same large dictionary over and over, costing memory in proportion to the paths rather than the distinct pages. Repeated paths to the same direct page should each still yield a page entry, but share one copy of the dictionary.

Today `collect_pages` walks the tree with an explicit stack. When it reaches a /Type /Page dictionary that has no object identity, it calls `PageEntry::direct(*dictionary)`, and `PageEntry` stores a `platform::PdfDictionary` by value in its variant. The `ancestors` set guards against cycles among indirect nodes, but not against a reference-reached /Pages node being visited again along another path. So every time the walk arrives at a direct kid, it makes a deep copy. That work scales with the number of paths, and the dictionary can be big.

My fix is to make a direct entry hold a `shared_ptr<const PdfDictionary>`. Inside `collect_pages` I keep a map from the source dictionary's address in the loaded document to the first shared copy made of it. The document outlives the walk and its objects do not move during it, so a pointer key is stable. Each path still pushes its own entry, which keeps the page count and order as they are. Only the storage is shared.

I am not sharing the document's own object by pointer, because an entry must stay a copy. `resolve` returns `get()` of the shared pointer. `is_direct` becomes "not an id". I keep a by-value `direct` overload for existing callers. A test should build a tree where one indirect /Pages node with a direct page kid is referenced twice. It should pin that two entries come out and that their resolved dictionary pointers are equal.